Plots always draw in the current on-screen theme's colors. That is fine on screen, but when a plot is rendered for print or export under a dark theme, the result is wrong for a page. The voltage plot's secondary current axis must follow whatever palette the plot is drawn with, not reach for the screen theme directly, so it matches the rest of a paper rendering.

VoltagePlot::drawSecondaryAxis gets its colors straight from Theme::instance(). It uses plotAxisText() for the current tick labels, plotText() for the rotated "Current  (A RMS)" title, and a 1.5-wide plotText() pen for the right-hand axis line. PlotFrame can now switch between the screen theme and a paper palette through colors(), which returns a PlotColors value. If this axis keeps reading the singleton, a paper rendering ends up with theme-colored current labels and axis next to everything else in paper colors.

The fix is to take a PlotColors from colors() and read its plotAxisText and plotText fields. The drawing geometry, gridValues ticks and formatting stay as they are. I'm holding it as a value, not a pointer, and keeping the local name theme so the body barely changes. After this the file no longer needs the theme/theme.h include. A test should render with setForPaper(true) and check that the secondary labels and axis use the paper palette's text colors. With the flag off, the output should be the same as it is now.